The Edit menu's "Paste as New Image" command does nothing useful today. The main window does not treat it as one of its own commands, so it is not shown or enabled, and choosing it does not open the clipboard picture as a new document. File > New from Clipboard already does exactly this. Users expect the Edit menu entry to behave the same way: visible when there is a document provider, enabled only when the clipboard holds an image, and opening that image as a new window. The catalogue command for this entry already exists.

The main window keeps two sets. `kFrameCommands` lists the frame-level commands that work in this build. `kDocumentFrameCommands` lists those among them that also need a document provider. Past its branch for document commands, `isCommandShown` returns false for any id outside `kFrameCommands`. For `kCmdFileNew`, `kCmdFileNewFromClipboard` and `kCmdImageDuplicate`, it defers to `documents_->providesCommand(id)`. `isCommandEnabled` ties `kCmdFileNewFromClipboard` to `documents_ && clipboard_->hasImage()`, and `runCommand` sends that id to `newFromClipboard()`. `kCmdEditPasteNewImage` appears in none of these places, so the frame neither shows nor runs it.

Paste as New Image is the same operation as New from Clipboard under a second menu location. So I make the frame treat it as an alias instead of writing a separate path. I add it to both sets, next to `kCmdFileNewFromClipboard`. I add it to the `providesCommand` check in `isCommandShown`, give it the same enabled rule, and add a second case label that falls through to `newFromClipboard()`. One alternative is to let the image window handle it, since Copy, Cut and Paste are moving into `ImageWindow`'s command set. That would not work, because the command has to run even when no image is open, and only the frame has that scope. Another alternative is a separate handler function, but it would repeat `newFromClipboard` without adding anything.

The set literals are laid out in columns, and inserting a name pushes the formatter to reflow them. `kFrameCommands` will probably end up one entry per line and `kDocumentFrameCommands` in two columns. That reflow is noise, but the formatter decides it and the membership change is only the one added name in each set.

Edge cases. With no `documents_` the command must be hidden and disabled, and the existing `documents_ &&` guards already handle that. When a provider exists but does not offer the command, `isCommandShown` should hide it. The document provider's `providesCommand` therefore has to include `kCmdEditPasteNewImage`. The test fake's `providesCommand` gains it alongside `kCmdFileNewFromClipboard`. The real `ImageDocuments::providesCommand` probably needs the same and still needs a look. When the clipboard is empty the command stays disabled. The enabled test runs after `commandNeedsDocument(id)`, so I should confirm the catalogue does not mark this id as needing a document. If it did, the command would be disabled whenever no image is open, which defeats its purpose.

The order of checks in `isCommandShown` matters. The `Document` handler branch comes first, so the catalogue entry for `kCmdEditPasteNewImage` should be a frame command and not a document one. Otherwise the frame branch is never reached. I should check how the command table classifies it. Since Paste itself now goes to the image window, the two entries need different handlers in the table.

Tests should cover several cases. With a provider and an image on the clipboard, Paste as New Image is shown and enabled. With an empty clipboard it is shown but disabled. Without a provider it is hidden. Running it opens one new window holding the clipboard image, the same result as New from Clipboard. A test should also confirm that New from Clipboard behaves as before.